The simulator code names its free functions and methods in lowerCamelCase (encodeFrame, feed, next, reply and others). The rest of the project uses PascalCase, so these names look out of place. Rename them to match, with no change in behaviour.

Today the frame header declares encodeFrame, and FrameReader has feed, next, holdsPartialFrame and discard. In the same simulator code, the CRC helper, the Wiegand helpers, the fault-name helpers and Responder use the same lowerCamelCase style. The qorcomm decoder already uses PascalCase for functions like DecodeCardNumber, but it has snake_case parameter names. So I'm moving everything to PascalCase for functions and lowerCamelCase for parameters.

In this header I'm only changing names; the bodies stay the same. The comment on HoldsPartialFrame still mentions next() and should be updated. Callers of every renamed symbol need to follow, including tests and the command-line tool, which probably uses FaultFromName. Renaming Responder::reply to Reply would clash with the Reply struct, so I'm calling it Answer. The name ReadAnswer is already taken by the ReadAnswer struct, so the local readAnswer helper becomes AnswerRead. The existing tests should pass unchanged apart from the renames, and a clean build is the main check.